The drawing test file, and a few other sources, do not match the project's formatting style. One table row in the mapping test is crammed onto one very long line. A lambda in the pixel-edge cases is squeezed onto a single line. A range-for over fill modes wraps in an awkward place. A trailing comment is misaligned. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with whitespace noise in review. The goal is purely cosmetic: the tests must behave exactly as they do now.

The file is a set of table-driven tests for mapping and pixel output. Its behaviour is fine, but some of its layout is not what the formatter produces. The "text: both origins" entry in the cases array of PointsThroughWindowAndViewport sits on one line, while the next entry already puts one field per line. The "fill without outline" lambda in EdgesOfShapesAndLines has its body on the same line as its braces. The range-for in AlternateAndWindingFill breaks inside the second std::pair's braces. In FloodFillOnARasterOnly, the comment after the kBlue expectation does not line up with the comment on the next line. These look like hand edits that were never reformatted. The other files being touched show the same kind of drift: include order, lambda wrapping, chained-call indentation and comment alignment.

I am simply rerunning the formatter and keeping its output rather than hand-tuning each spot. Hand-tuning would drift again on the next run. The only point of the work is that a formatter check passes cleanly. That rules out restructuring the tables or renaming anything. Every token must stay the same: the same field values in the Case initialiser, the same star points, the same colours and coordinates in the EXPECT_EQ calls. Only whitespace and line breaks may move.

The edge cases are small. Breaking the range-for before its braced list must keep the two std::pair values and their deduced types the same. The reflowed lambda must still be the same callable stored in the case table. No test changes meaning, so nothing new needs pinning down. The existing tests should still compile and pass as they are, and a second formatter run should report no differences.